Every thread that encodes a message keeps up to 2 MiB of scratch space between calls. Since tasks run one per thread, the memory the agent holds grows with the number of tasks, although a 2 MiB limit was only ever meant to cover one large metrics upload. The total held should stay bounded however many threads encode, without giving up reuse for large messages. Retained memory should also be measurable from tests. The encoder also has to cope with schemas whose tables now leave out unsupported field types, including a oneof set to such a member.

Today `ItemList` stores planned items in blocks of `block_size` (2048) items, 64 KiB each. A block is allocated with `make_unique_for_overwrite` whenever the list fills. On `clear()` the list trims itself to `kept_blocks`, which is 32 blocks or 2 MiB. The comment says each thread keeps this between calls, so the plan scratch is probably per thread. That is the problem. With one task per thread, a thread that once encoded something large keeps 2 MiB for as long as it lives, and the total is 2 MiB times the number of such threads.

Lowering the per-thread limit would shrink the total, but a large encoding would then fault fresh pages in on every call. That is the cost the 2 MiB limit was chosen to avoid. What I want is one shared budget: a single spare pool of at most 32 blocks, the same 2 MiB, guarded by a mutex. Each thread keeps only its first block, which is enough for everyday messages, so the common case never touches the lock. Past the first block, `push_back` takes a block from the pool or allocates one, and `clear()` offers every block after the first back to the pool. The lock is taken only once per 2048 items, so contention stays low. The allocation on a pool miss happens outside the lock. The pool is a function-local static, so its construction is thread-safe.

The return path takes blocks from the back of the thread's vector while the pool has room. Whatever is left above `keep` is then destroyed by resizing the vector down. The first block always stays where it is, and `clear()` skips the pool entirely when there is only one block. If several threads finish large encodings at the same time, the first ones fill the pool and the rest free their extra blocks. That keeps the total bounded, which is the goal. `block_size` and the `Block` alias move to namespace scope so the pool and the list share them. The `static_assert` moves to the pool's `max_blocks`.

To make this testable, `ItemList` reports its capacity in bytes and the pool reports its spare bytes. A free function returns both as a pair: this thread's retained items and the shared spare. The header needs the matching declaration and struct.

The schema work in the neighbouring files also touches this file. `Kind` no longer has the zigzag or fixed-width integer kinds, so `number_bits` drops those cases and its comment now describes varints, floats and doubles only. Unsupported fields are also left out of the message tables. A oneof can therefore report a set member that `t.find` does not know. The current code dereferences the lookup result without checking it, so it must now skip a member that is not found. That matches the decoder treating such fields as unknown and the encoder never writing them.

Tests should pin down the following. After encoding a message that needs many blocks, the thread keeps 64 KiB, and the pool holds no more than 2 MiB. Large encodings on many threads, run together and one after another, leave the pool at or under 2 MiB. A second large encoding still produces identical output. A message whose oneof is set to an unsupported member encodes without it. Output for supported fields still matches the library's own serialization.